Today a page of image data can only be read by one call that loops over every chunk and pushes each into a sink. Callers that want to take the chunks one at a time need to read a single chunk and learn whether the page ended. A typical case is feeding a queue between threads. The residue handling should stay the same.

ReadImagePage builds one read CDB from ReadImageChunk(kImageChunkSize) and loops. Each pass hands a fresh CMsgBuffer to ReadUntilShort, passes it to the sink, and stops once ReadUntilShort reports a short read. That helper lives in an anonymous namespace, so outside code has no way to do a single step. I'll expose a public function that reads one chunk into a caller-supplied buffer and returns whether the transfer ended short. ReadImagePage then calls it too, so there is only one code path for residue trimming and error throwing. The catch is that the CDB is now rebuilt on every chunk. That is cheap and avoids threading a CDB through the public signature.

The header needs a declaration that documents the true-on-short behaviour, the possibly empty result, and that other errors are thrown. A test should use a single buffer that starts at a different size. It should check that a full reply gives false with the full pattern, and that a short reply then gives true with the buffer cut to the residue-trimmed data.